An archive can carry a chart whose design reads cleanly but asks for things no chart is drawn with. Examples are a print margin far past what the editor allows, a line pen thousands of pixels wide, or an axis increment so small against its range that laying out labels runs nearly forever. Opening such an archive today accepts the chart and leaves the cost to drawing time. Reading an archive should refuse a chart whose design settings fall outside the ranges the editor and renderer keep to, with the reason "a value is out of range".

Right now readChart spends budget for the chart and reads its design through chart::readChartDefinition. It only refuses the design when the definition fails to parse or lists a different number of series than the archive records. The refusal then says "a chart's design is damaged". A syntactically valid design can still set print margins, pen widths, pointer sizes, bar width percent, gauge angles, title font size and title position to anything. Each of those feeds the renderer's layout and painting directly. The budget we charge for a chart assumes ordinary sizes, so a design with huge values slips past the memory and drawing checks.

I will add a check right after the design reads and its series count matches. It refuses with "a value is out of range", which keeps it distinct from damage. The bounds are generous. Axis and gauge extremes stay within ±1e12, angles within ±360, pens and pointer sizes within 0 to 100, and margins within 0 to 45. Font point and pixel size may be anywhere from -1 to 1000, because -1 is how an unset size shows up. An explicit, non-automatic increment may give at most 1000 steps across its range.

I also want the renderer to stop depending on that. labelStep currently thins labels by adding the increment one at a time until they stop crowding, which is unbounded for a tiny increment over a large automatic range. It should compute the multiple with a ceiling and then correct by one either way for rounding. A renderer test should draw a billion-wide axis in hundredths quickly.

The archive test should extend the spoiled-design loop. One case sets a margin to 95 and another sets a line width of 9999, and both should expect the out-of-range message.